The receiver test that checks answers are recognised the same way however the bytes arrive is hard to read and hard to debug. When it fails, the hex view, the decoded answer and the phase are glued into one string, so the message doesn't say which of the three is wrong. It also feeds every answer twice: once a byte at a time and once cut in two. I want one pass over the cuts that still pins where an answer completes, with a separate, labelled failure for each property.

Right now, for each entry in kAnswers, the test builds an expected string from HexText(bytes), the shown text and the phase. A lambda builds the matching string from hexDisplay(), answerDisplay() and answer().phase. A fresh Receiver is then fed one byte at a time, and the first Feed that returns true sets completedAt, which must equal completedBy. After that, for every cut from 1 to the full size, the test calls StartAnswer, feeds the head and the tail, and compares the combined string again. Any mismatch shows up as one long string diff, and the cut number is all the context it carries.

The cut loop already holds the information that the byte-by-byte pass measures. The first cut whose head chunk makes Feed return true is the smallest prefix that includes the completing byte, so I can record completedAt there. Afterwards I check it against completedBy, outside the cut loop. When completedBy is 0, no head ever returns true, completedAt stays 0 and the check still holds. That lets me drop the separate byte-at-a-time loop, the expected string and the lambda. I'll update the comment above the test to say this.

Inside the loop I'll split the single comparison into three: hexDisplay against HexText(bytes), answerDisplay against shown, and phase against phase, each tagged "cut at" with the cut. The check that the head or the tail reports completion exactly when completedBy is positive stays, now with the same "cut at" label as the others. What the test should pin down is that the completion point, the hex view, the decoded text and the phase do not depend on where the bytes are split.